A batch calculation over the selected database records blocks the whole window until it ends, with no way to stop it. Users want the window to stay responsive during a run, to be able to stop it from the database panel, and to be kept from changing what the run reads while it is going.

Today DatabasePanel::showRunning only sets the "……" caption and repaints the button at once, because the run blocks the event loop. showFinished just puts back "Calculate selected items". Both buttons always do their normal job: calculate emits batchRequested, and Cancel hides the panel and emits cancelRequested. Once the batch runs off the window thread, clicks reach the panel mid-run. So the panel has to know it is running. I keep a running_ flag, set in showRunning and cleared in showFinished, and expose it through isRunning. While it is set, the calculate button and Cancel both emit a new stopRequested signal instead of their usual action.

I reuse the two existing buttons rather than adding a stop button. The "……" button then carries a tooltip saying a click stops the run. During the run the tree and the single/multiple options are disabled, and showFinished re-enables them and clears the tooltip. The main window needs to wire stopRequested to the batch stop and lock its other inputs too. A test should click Cancel mid-run and check that no report is written and the panel stays visible. It should also check the locked inputs, and that they are enabled again once the run ends.